The wizard conversions spot a UTF-16 text only when it begins with a byte-order mark or shows NUL bytes early on. They should judge UTF-16 by the same rule every other text reader in the program uses, so a file gets the same verdict wherever it is opened.

Today UnreadableText reads the first 8192 bytes of the file. It calls the file UTF-16 when those bytes start with FF FE or FE FF. It also refuses the file when a NUL appears anywhere in that head. The text readers are getting a shared check, files::Utf16Refusal. That check looks at the first four bytes and catches either byte-order mark. It also catches a file with no mark whose first two characters are ASCII in UTF-16, in either byte order. Keeping a second, private test here would let the wizard and the readers disagree over the same file.

So I take the UTF-16 verdict from Utf16Refusal and keep only the NUL check as this file's own rule. The wizard's message stays as it is, since it names both causes. That means I use only the emptiness of the shared refusal, not its text. The NUL scan now runs only when Utf16Refusal finds nothing, so the read happens lazily. I need the TextTable header for this.

An unopenable file still returns empty. Utf16Refusal also returns empty when it cannot open the file. A test should feed a UTF-16 LE file without a mark and expect the refusal. It should also check that a plain ASCII file passes.